When a part-directory download's final check fails and cutting the joined parts back also fails, a restart loads a first part file that still holds the later parts. Those parts are then taken as missing and fetched again. A download that has all its data but is waiting for its part hashes also stops asking its sources, so it can stall. After a restart, the joined parts should be put back where they belong, and a download waiting for its hashes should keep getting them from its sources.

Today verify in PartialFile takes the jobs under the mutex and hashes every unverified piece as the files are. In the part-directory layout, a failed cut-back can leave parts 2..n appended to the first part's file. After a reload, their own files are missing. The record counts them as present, but the check finds nothing and they get fetched again. The repair belongs to the layout, not to the shared class. So I add a virtual hook, beforeLoadChecks, with an empty default, and call it at the start of verify. It runs on the same hashing thread and before the mutex is taken, since it does file I/O. CompPartialFile overrides it to cut the tail back last part first and to stop with an error where a cut fails. A test should restart after such a failure and expect the gaps to be empty and the file to complete.

Separately, I expose awaitingHashSet under the mutex: the flag is set and no hash set is known yet. The downloading state uses it to keep connecting sources when no free range is left, and to request the hash set from every source instead of only the first one that accepts.